Screens such as the control-maintenance dialog wire every button, checkbox and line-edit signal with a full `connect(widget, signal, this, lambda)` call. The repeated `this` context is noise. Screen code should read its signal wiring as briefly as it can. Key filters and widget helpers should be included from one shared screen-kit home, not split between `common` and `platform`. Behaviour must stay the same.

Right now the constructor of frmmaintaincontrol connects Cmdhelp, Cmdchange, CmdUpdate, CmdQuit, chkgraf and the two web-address boxes. Each call is `connect(..., this, lambda)`, always with the screen itself as the context object. So the receiver argument adds nothing. I am giving the Screen base an `on(sender, signal, functor)` helper that supplies `this` as the context. Each call site loses that argument and the lambdas stay as they are. The ownership and disconnection semantics are probably unchanged, because the helper should pass `this` as the context just as these calls did. I will confirm that when writing it. I am not using a macro or a table of wiring, because either would hide the signal types that the compiler checks today.

The same edit goes through the other screens: frmlogsplits, frmlogtimes and Frmlogdistance. Lambdas taking arguments, such as `(int)` for activated or `(QTreeWidgetItem*, int)` for itemDoubleClicked, must still work, so `on` has to forward functors generically. Direct widget-to-widget connects like CmdClearEvent to Txtevent::clear keep using plain connect, since their receiver is not the screen. The headers move: InputFilters becomes screenkit/KeyFilters and platform/Widgets becomes screenkit/Widgets, so every includer needs updating. A test should check that clicking CmdQuit still rejects the dialog. It should also check that editingFinished on txtweb1 and txtweb2 still reaches checkWebAddress for the right box.